When a firmware merge fails today, an older New_<master> file left over from an earlier merge gets deleted, and the message only says that no firmware file was written. That older file is often still the firmware a technician wants, and losing it because of a bad master or missing bank files makes the failure worse than it needs to be. A failed merge should leave any earlier output byte for byte as it was. The message should then say plainly which case applies: either the earlier firmware is unchanged and still there, or no firmware file was written at all.

Right now a failed merge in the firmware command leaves nothing at the output path. The CLI test only checks that New_SXTalvik.sx does not exist after an exit code of 1 with the arguments DIR/Line4 DIR/SXTalvik.sx. The library test for merge_firmware is named FailuresLeaveNoOutputAndRemoveAnOldOne, so deleting an earlier output is deliberate behaviour. The message ends with a fixed line, "No firmware file was written." in the CLI and "The firmware file was not written." in the library. Someone who had a working New_ file from last week ends up with nothing.

The output needs to be written under a temporary name and only renamed over New_<master> once it is complete. On any failure the temporary file is removed and the earlier file is never touched. The message then needs to know whether an earlier output existed. If it did, the closing line is "The merge failed: DIR/Line4/New_SXTalvik.sx was not changed and is still the firmware of an earlier merge." If not, it is "The merge failed: no firmware file was written." This line belongs in firmware_merge_message itself, so the CLI and the Qt window (TFModifyFileSx) both say the same thing. The per-failure messages such as "Bank 2 … is not in …" lose their own trailing line.

A temporary name brings an edge case with a long master name. A master of 248 'm' characters plus ".sx" gives a 251-byte name, and "New_" brings the output to 255 bytes, which is probably the usual file-system limit. A temporary name cannot simply add a suffix to that. It has to be short or fixed-length, and it must still sit in the same folder so the rename stays atomic. I want a test that writes such a master and an "old" output. The merge must succeed and replace the old content, and the folder must end up with exactly two entries, bin and the output, so no temporary file is left behind.

Other places have to follow. The Qt update window test now expects the earlier firmware to survive and each message except the one for a missing flashing program to carry the "earlier merge" line. The fuzz target's invariant changes from "no output" to "the earlier bytes are kept, no temporary file". The node-guard writer moves to the same write-then-replace approach. When its frames fail, NodeGuard.xml is never replaced, so the error no longer mentions it.

In the CLI test I seed every case with an "old" output and require it to read "old" afterwards. For exit code 1 I check the outcome line. It is the "earlier merge" wording when the output folder is DIR/Line4 and the master is SXTalvik.sx, and "no firmware file was written" otherwise, because then the output name differs and nothing earlier exists. The bank-file cases should end their stderr with the "no firmware file was written" line, since those runs seed no earlier output.